Cutting a section outline at an inclined waterline is slow. Every cut visits every edge of every station, and righting-lever curves need very many cuts. The outlines also grow needlessly: wherever one fitted piece ends a rounding hair away from where the next one starts, a tiny joining edge is added. I want section cuts to cost much less per waterline while giving the same area, moments and waterline breadth to within rounding. I also want outlines to gain a joining edge only where the fit leaves a real gap.

Today each `OutlineEdge` carries its own box and its three Green's-theorem integrals. `cutSection` walks every edge and runs `boxHeights` on each. An edge wholly above or below the line goes to `CutWalk::arc` whole. The rest are split at the roots of the depth cubic. `heightSpan` also loops over all edges. So every cut costs time in proportion to the edge count, even though the waterline crosses only a few edges. `joinTo` compares end points exactly, so any rounding difference at a fitted piece's end adds a segment, and each one is another edge to visit.

I want a cheap first pass that skips most of the outline. A full hierarchy such as a tree of boxes would work, but a two-level split is simpler and flat. I will group consecutive edges into runs of about √n, with at least 4 per run except perhaps the last, which holds the edges left over. Each run gets a union box and summed integrals. A cut then tests about √n run boxes and looks inside only the few runs whose box may cross the line. The integrals become a shared `GreenTerms` type. That lets a run's sum, an edge's integral and a partial-edge integral all reach `arc` the same way. `arc` then takes the start parameter and ready-made terms instead of `a` and `b`. The boxes move out of the edges into separate `edgeBoxes` and `runBoxes` vectors, so the tests read packed data. The per-quadrant corner choice becomes `BoxTest`, built once per line. Its `side` returns 1 when wholly under, -1 when wholly above, and 0 when the box must be examined. The comparisons stay strict, as before, so a box touching the line is always split exactly.

A run that is wholly wet or dry can be passed to `arc` as a single arc that starts at its first edge at t = 0. `CutWalk` adds crossing terms only where the state changes. No crossing can happen inside a uniform run, so the start point of the first edge is the only one that matters there. The closing crossing in `finish` still uses the outline's front edge. An empty outline still returns early, and `heightSpan` keeps the infinite span for it.

`heightSpan` will now use the union box of the whole outline. That can be looser than the previous per-edge extremes, because a corner of the union box may lie beyond every edge box. So the header should say these are bounds, not the exact least and greatest heights. The caller in the stability code probably only needs bounds to bracket its search, but that needs a look. The summed whole-outline integrals go into `whole`, so `prepareStabilityHull` must read `whole.area`. While I am there, the sine and cosine of the heel can be worked out once per waterplane rather than per station.

For the joins I use an absolute tolerance of 1e-12 m. The fitted pieces end at their nodes to within rounding, and real steps are far larger than that. Examples of real steps are a two-point piece's slope guard and a vertical piece beside a cubic.

The terms are now summed in a different order, so results will shift by rounding. Tests should compare against a per-edge cut with a tolerance, not exactly. They should cover fully dry and fully wet sections, waterlines crossing run boundaries or touching a box exactly, large heels in every quadrant, and outlines whose edge count is not a multiple of the run size. There should also be a test that near-coincident piece ends add no edge while a real step still does. Finally, a test should check that `heightSpan` still brackets every edge's heights.